Saving settings rewrites the whole INI file from scratch. Comments, blank lines, keys above the first section, a section that appears twice, a byte-order mark and CRLF line endings are all lost or reshaped, even when only one value changed. That breaks files people edit by hand and files shared with other tools. A save that fails, for example on a full disk, also goes unreported, because the options and child-window savers discard the result. The wanted outcome is that a save changes only the lines it must. It should not touch the file when nothing changed, and when it cannot write it should leave the old file intact and say why.

Today `read()` decodes the file to text and strips a leading BOM. It splits on any line ending and keeps only `Section` objects holding name/value pairs. Comments and blank lines are skipped, keys before the first section have no `current` and are dropped, and a repeated section is folded into the first one. Whatever `updateFile()` writes can therefore only be a regenerated file: the tests currently expect a blank line between sections whether or not the original had one. The cause is the model itself, so adjusting the writer cannot help. The fix is to keep the file as a list of lines, each holding its raw bytes, with a "\r" before the "\n" staying part of the line. Each line is classified as section, key or other, with name and value parsed alongside.

Writing a key then replaces that one line, and untouched lines go back byte for byte. I also keep a few facts about the file: whether its first line ended in CRLF, so new lines match; whether the text ended with a break; and the original bytes. Comparing against the original lets `updateFile()` skip writing when the text is identical. The BOM is ignored only when parsing the first line, but it stays in that line's bytes. Key lines count only after a section header, so stray keys above it stay inert. A key in a repeated section's second block is found and edited in place, while a new key goes to the first block. `eraseSection` must remove every block's lines.

A failed write should leave the old file in place, and `errorString()` carries the reason. `TOptData::save` and `ChildWindowList::save` should return that message instead of dropping it; their callers still need a look so they can show it. Tests should pin the preserved lines per case, and that an unchanged save keeps the same inode. They should also fill the disk via a file-size limit in a forked child and check that the original survives. The expectations that assumed inserted blank lines need updating.